The device reads its settings file at start-up, and its application settings store on every value lookup or write, by loading each file whole, however large it is. An oversized or garbage settings file can stall the start or use up memory. The store is also written through whatever sits at its file name, including a link pointing somewhere else. Both files should be bounded. A settings file that is far too large should be refused, leaving the defaults in place. An excessive number of lines should be cut off with a warning. The store should only be used as a plain file of reasonable size.

Today `readConfigFile` opens `configFilePath()` with a plain `QFile` and calls `readAll()`, so the whole file lands in memory whatever its size. `readConfigText` then splits it on newlines and walks every line. The application settings store is handled the same way. `setValue`, `value` and `syncAfterSave` each build a `QSettings` on `appSettingsPath()`, and QSettings reads that file whole and saves through whatever entry holds the name. Nothing limits the size, and nothing checks what sort of entry the name is. The settings file really holds one line per key, a few kilobytes, so I am adding limits in the header that leave plenty of room: 64 KiB and 1024 lines for `config.txt`, and 256 KiB for the settings store.

For `config.txt` I read through `SafeFileReader::read` with `MaxConfigFileBytes`, instead of checking the size first and then calling `readAll`. The reader enforces the cap while it reads, so the file cannot grow between a size check and the read. When the result is `TooLarge` the reader logs the refusal itself. I skip the old "Unable to Open File" message for that case and keep it for the other failures. In every failure case the function returns false without emitting `configFileRead`, so the settings keep their defaults.

The byte cap does not bound the line count. A 64 KiB file of bare newlines still splits into tens of thousands of entries. So `readConfigText` warns when `lines.size()` exceeds `MaxConfigFileLines` and handles only the first that many. Lines past the limit are dropped rather than the whole file being rejected, because the early lines are probably still good and readable settings are better than none. I put this check in `readConfigText` rather than in `readConfigFile` so it also applies to text that reaches the parser some other way.

The QSettings store is different, because I cannot give QSettings a buffer; it opens the path itself. What I can do is prepare the path just before each use. A small anonymous-namespace helper calls `SafeFileReader::prepareForLibrary` with `MaxAppSettingsBytes`. That removes a link planted at the name and moves an oversized file aside, and then the helper returns the path. All three QSettings call sites (`setValue`, `value`, `syncAfterSave`) go through the helper. Doing it on every call, not once at start-up, matters because the file can change between calls. The helper is a free function, so the const `value()` can use it without any change to the class. I still need to check that no other code in the project builds a QSettings directly on `appSettingsPath()`.

Tests should cover these cases:
- A `config.txt` just over `MaxConfigFileBytes` makes `readConfigFile` return false, changes no values and does not emit `configFileRead`.
- A file at exactly the cap is still read.
- Text with more than `MaxConfigFileLines` lines applies a key on the last allowed line but ignores one on the line after it.
- A link at the settings path is gone after `setValue`, and its target is untouched.
- An oversized settings file is set aside, and lookups then fall back to their defaults.